The headless renderer cannot do several things people need for worksheets and scripts. Lines are always one pixel or unit wide, which looks too thin in printed pictures. There is no way to write a picture or the JSON dump to standard output with "-", and no way to ask for the program's version. File names also pass through a locale conversion, so names whose bytes are not valid text get altered. The command should offer a line width from 1 to 16 and accept "-" for -o and --dump-json. It should print a version text, honour --help or -h wherever it appears, refuse an option given twice, and write files under exactly the names given.

Today main turns every argument into UTF-8 with fromLocal8Bit before parsing. A file name that is not valid in the locale therefore comes back changed, and the picture lands under a different name. I want the parser to take the argument bytes as the system passed them. Output paths stay byte strings end to end, and frame names are built by decoding and re-encoding through the argument text helpers so their bytes survive. Body names still need real text to match "Würfel" in any letter case, and byte-wise case folding cannot handle umlauts. So BodyFromName takes a QString and the parser decodes that one argument before looking it up.

ParseOutcome gains a Version kind next to Help. Its message carries newlines like the help text, so main prints either one the same way. It flushes and reports a write failure if cout went bad, for example when piped into a closed pipe. Standard output is spelled "-" through one constant shared by -o and --dump-json. The render job maps it to /dev/stdout for the safe write path and names it "standard output" in error lines instead of a quoted file name. I still need to check how a frame series combines with "-", since numbering frames on standard output makes no sense and probably has to be refused. The line width gets kLineWidthRange of 1 to 16, with a default of 1 to match the window, which draws one pixel.

Tests should pin down several things. In the parser, widths of 1 and 16 are accepted and values just outside are rejected, a repeated option is an error, and --help after other arguments still yields Help. A non-UTF-8 output name must come through unchanged. In rendering, a worksheet cube at width w should ink roughly w times the dark pixels of width 1. SVG and PDF should cover the bitmap's lines, and the hidden edges should stay dashed with dashes scaled by w.